Restoring a backup can still go wrong in three ways. A complete dump made from a different database, or one whose header names no database, is accepted as long as it holds tables with our names. A dump missing a whole table, or a column the schema defines, is loaded and swapped in, leaving a broken database. And passes Gatekeeper records while the file is loading are lost: they are in neither the safety backup nor the restored file. Restore should refuse the first two cases with a clear reason, touching nothing, and keep those passes.

The restore path already rejects several unusable files before anything is swapped. The unusable-file test covers text that is not a dump, a dump with none of our tables, and a dump that switches to another database with USE. In each case it checks that the checksums from saglamaToplamlari are unchanged, that the log gives the reason, and that yanVeritabanlari is empty, so no side database such as the `_gy_yeni` one is left behind. The load itself goes into a side database and is swapped in only at the end. That is the right place for the new checks, because a rejection there costs nothing.

The first gap is the dump header. A mysqldump file carries a "Database: name" line. A dump of another site's database with the same schema passes every current check and would quietly replace ours. I will compare that header name with the name in the connection parameters. On a mismatch the log should name the other database, with text containing "baska_site veritabanının yedeği". If the header has no name at all, the message should say we cannot tell which database the file is from ("hangi veritabanının"). In the tests I build both cases by editing the good backup's header line, so the rest of the file stays valid and only this check can reject it.

The second gap is completeness. A dump can be properly terminated and still lack a table, or have a column renamed. I do not want to parse the SQL for this. After the load into the side database, and before the swap, I will compare its tables and columns with what the schema defines. The rejection should list what is missing, as "tablolar eksik: personel" or "sütunlar eksik: personel.soyadi", in lower case. The test cuts the whole `personel` structure block out of a good dump, from its "Table structure" comment up to the next one, and in a second case renames `Soyadi`. Both must fail, leave the checksums alone, and clean up the side database. Checking after the load is the reliable option, because it sees exactly what the server built.

The third gap is writes made during the load. Gatekeeper keeps inserting into access_hareketler and access_hareket_logs while the import runs. Rows written before the backup are in the file. Rows written after the safety backup but before the swap end up nowhere. I will note the highest ids in those two tables when the load starts. Just before the swap I will copy any newer rows into the side database and log how many I carried, as "N geçiş kaydı". Rows written after the file's backup but before the restore began should still vanish, because that is what restoring means.

To test this without timing races, I hook the motor's logSatiri signal. When the line that starts the load appears (it contains " < "), a second connection inserts one pass and one log row. The checks are that the early 99007 row is gone, the 99008 row survives exactly once, the log row is present, and the log reports "2 geçiş kaydı".

Edge cases to watch: copying into the side database must keep the ids or use fresh ones without clashing with restored rows. The carry step must run after the completeness check, so a rejected dump never triggers it. Every failure path must still drop the side database.